Several window tests each carry their own copy of the same console setup: a private home, starting the app, a two-folder document on the fixture's A and B, a console window shown over it, and a `main` that gives the whole process a home of its own. The list panels test is one of them. These copies have already drifted; one `main` sets an offscreen platform and the others set a private home. The list panels test should reuse one shared console setup and one shared test entry point, so that a fix to the setup reaches every window test at once.

Today the list panels test defines its own `Console`. It points the home at a temp folder through `test::UsePrivateHome`, builds an `app::MainApp` and aborts if `Start()` fails. It builds the tree with A holding `a.txt`, `b.txt` and a file with a non-UTF-8 name, and leaves B empty. It replaces the document's main dict with `TwoFolderDocument(tree.a(), tree.b(), kTaskBackup)`, then creates, fills and shows a `ConsoleWindow`, and finally goes to the requested panel. Its `main` again sets up a private home before `QApplication` starts. The panels, console and filter panel tests hold near-identical copies, and I am moving all of them onto one shared console fixture and one window-test main macro.

In this file, `Console` becomes a subclass of the shared fixture, default-constructed. Its own constructor keeps only the tree contents and the panel choice. `Stored(dict)` forwards to the fixture's `Stored(0, dict)`, so `StoredRow` keeps working unchanged. The members `home`, `env`, `tree`, `app` and `window` come from the base now, and the app, test-support and tree-fixture includes give way to the shared fixture header. I considered keeping a thin local struct that only owns a fixture member. Inheriting is simpler, though, because the helpers and the tests already reach `window` and `tree` directly.

One ordering point needs care. Before, the tree was built before the document and the window existed. Now the base constructor runs first, so the document is set and the window is shown before `tree.Build` adds the files. The paths from `tree.a()` and `tree.b()` should not depend on the contents, and the panel reads the folder only when `ChooseGoPanel` switches to it afterwards. I still need to confirm that the shown console doesn't cache a listing of A at show time. The shared fixture may also apply preferences the old local setup didn't, such as turning off the confirmation prompt. That needs a look, but it should not matter to these panels.

Since this is a refactor, the existing tests are the check. Every list panel test should still pass. The constructor's `qFatal` on a panel that isn't shown still guards the setup, and the multiple-list test should still refuse one folder twice. The shared main must keep the whole process, Qt's start-up included, inside a private home.